Pictures named by a data field are decoded one after another on the layout thread, so big reports with many pictures prepare slowly. They should be decoded on other threads while the pages are laid out. The placement of each picture, the page numbering, and the skipping of pictures that cannot be decoded must not change.

The picture provider's contract changes. The engine now expects a provider that returns, for each name and size, a function that does the decoding later and returns the QImage. Before, the provider returned the image itself. That lets the engine queue the decode on worker threads, or run it on the caller's thread if it is still queued when needed. This file is a benchmark. It switches off pictures in BM_NoPictures, and in BM_Tiff when pictures is false, by passing a lambda that returns QImage() straight away. That no longer matches the new signature. So both calls must return a lambda that yields an empty QImage instead.

A null image should still mean "no picture", so those benchmarks should keep measuring rendering and export without pictures. Any other callers of setPictureProvider need the same change and still need a look. The engine test pins the new behaviour. Each name is asked for only once. An image that fails to decode is left out. Pictures keep their aspect ratio and are centred in their box. The page count printed next to them stays correct.